The parser source has nothing that explains how the compression levels differ in how they parse. A reader must work out from the code which levels are greedy, lazy or optimal, and how matches are priced. Add a short explanation at the top of the file so the levels can be understood and maintained.

The parser has three strategies spread over five levels. Level 1 is greedy and weighs the longest hash-chain match (from 4 candidates) against a recent-distance match. Levels 2 and 3 are lazy, with a look-ahead that only searches for longer matches. Levels 4 and 5 are optimal: a binary tree over the window finds matches for each 32 KiB stretch, and a shortest-path pass prices every choice in bits. Level 5 also reprices each stretch using the statistics from its own first pass. None of this is written down, and a reader also cannot easily see that path nodes carry the decoder's match history, or that statistics from earlier stretches carry over at half weight. A block comment before the includes is the smallest place that holds all of this.

The comment changes no behaviour, so there is nothing to test. I need to check each claim against the code as it is, especially the candidate count, the stretch size and the half-weight carry-over, so the comment does not go stale the moment it is written. The timing loop in the benchmark is a separate edit. It runs more decode turns to steady the best-of timing and has nothing to do with this comment.